In a narrow file panel the list lays out badly. Size, date and time keep their full width, so the name column shrinks to nothing and the files can no longer be told apart. The information line at the bottom is also cut off from the right, so its figures (the counts of dirs and files) are lost before the words around them. A narrow panel should drop the less useful columns before the name gets squeezed. The bottom line should keep its numbers and shorten its words.

Today LayOutColumn counts one separator per field, adds up the fixed widths, and divides whatever is left among the shared fields, which means the name. A panel of width 20 leaves the name almost no room, because size, date and time take their full cells. PutCentred then cuts the information text to w - 2 characters. With the text "1k bytes in 1 dirs and 2 files", that keeps "1k bytes in 1 dirs" and drops the file count. The old test pinned exactly that cut, so it has to be rewritten.

For the columns, I will let fixed-width fields give way from the last one backwards while the shared fields would get fewer than kMinimumShare (12) cells each, which is room for an 8.3 name. A hidden field gets shown = false and loses its separator too. The last field still shown takes the rest of the span, so it has to be found instead of assuming the last index. DrawLines and DrawRow must skip hidden slots. I rule out shrinking the fixed fields proportionally, because truncated dates and sizes read worse than absent ones.

For the information line, a FitToWidth helper drops the words that do not follow a number first, working from the end. It then shortens the remaining words alike, then removes them, and only as a last resort cuts the line. Blank runs collapse once anything changes.

The test should pin two cases. At width 32, time and date give way: Name is centred over columns 1-20, Size over 22-30, a separator sits at column 21, and the full information line fits. At width 20, the size goes too, so the first row is "d" padded to 18 cells, and the line reads "1k byt 1 dir 2 fil".